The automation benchmark reports the message thread's CPU time and share of a core, plus the timer thread's wake-ups. It does not say how often the message thread itself sleeps and is woken during the two-second automation window. A loop that wakes too often can hide behind a low core percentage. The benchmark should also report the message thread's wake-ups per second, alongside the existing counters, so that idle-loop behaviour can be compared between runs.

Today `automated` snapshots the tick and paint counts, the "JUCE Timer" thread's wake-ups via `testsupport::threadWakeups`, wall time and `threadCpuSeconds()`. It then runs the message loop for 2.0 seconds and turns the differences into per-second counters. The benchmark body runs the loop on the calling thread, so the message thread is the current thread. I can read its own wake-up count directly instead of looking a thread up by name. `getrusage` with `RUSAGE_THREAD` gives `ru_nvcsw`, the voluntary context switches. Each one is a moment the thread blocked and was later rescheduled, which is what a wake-up means here. Involuntary switches are preemptions, not sleeps, so I leave them out. `RUSAGE_THREAD` is Linux-specific. That fits, because the file already refers to the Linux message loop, but it needs `<sys/resource.h>`.

I'll add a small helper, `ownWakeups`, that zero-initialises an `rusage` and returns `ru_nvcsw`. I'll take its snapshot just before the wall and CPU readings, next to the timer snapshot, so the window is the same one the other counters use. The new counter `message_wakeups_per_s` divides by `wallSeconds` like the others. The comment above `automated` should list the new figure too. A test or run should show the counter exists and is non-negative, and that it rises when the loop is kept busier with timers or repaints.